When the temporary folder named by TMPDIR (or /tmp when TMPDIR is unset) does not exist, the system temporary folder reports no path. The cleaning then has nothing to act on and leaves the folder missing. The folder should still be named and then created again by the cleaning, so a run ends with an empty temporary folder in the usual place. This should hold even with a trailing slash, "." components, or missing parent folders.

Right now SystemTempFolder::path() takes QDir::tempPath(). If that is empty it returns an empty string, and otherwise it adds a trailing slash. Qt apparently gives no path when the folder does not exist, so a deleted TMPDIR target leaves the cleaning with no folder to work on. I will keep Qt's answer whenever it has one. Only when it is empty will I fall back to TMPDIR, or to /tmp if TMPDIR is empty, and run that through QDir::cleanPath on the absolute path. That gets rid of trailing slashes and "." segments before the usual slash is added back. I am not replacing tempPath() altogether, because for an existing folder it probably settles things like symlinks, and I don't want to change the answers that already work. A relative TMPDIR would be made absolute against the current directory, which seems acceptable. The header comment should also say the folder is named even while it is missing.

Whether cleanTemporaryFolder really creates a missing folder, including missing parents, still needs a check. The test depends on it. The test should set TMPDIR only for the scope of each case and restore the old value afterwards. It should cover a plain missing folder, one with a trailing slash, and one whose parents are missing too, with a "." in the middle. For each case it should assert the folder is absent first, that path() equals the cleaned folder plus a slash, and that after cleaning the folder exists and is empty, hidden and system entries included.